The BMP reader refuses a run-length image with few bytes only past 8192 x 8192 pixels. The imaging component keeps its own limit for files whose stated size their bytes need not fill. The two should hold one shared budget: up to 4096 x 2048 pixels always, and past that only with enough file bytes. That keeps tiny files from claiming huge images, and keeps the two readers consistent.

Today the VuDav PixelsJustified allows any size up to kMaxUnfilledPixels (1 << 26, so 8192 x 8192) whatever the file's length. Past that it needs a byte for every kMaxPixelsPerFileByte (2048) pixels. The imaging component probably keeps a similar rule of its own. I want one rule in host/pixel_budget.h that both include. PixelsJustified then keeps its ImageSizeFits check, refuses a negative fileBytes, and defers to host::PixelsJustified with unsigned arguments. The free allowance becomes kFreePixels, 4096 x 2048. I keep a single shared header rather than retuning the local constants, so the two components cannot drift apart.

The BMP test has to follow. Its case for the refusal boundary used 8192 x 8193, which a tiny RLE file no longer reaches. It becomes 4096 x 2049 with a 4-bit RLE image and a four-byte end-of-bitmap stream, and that must fail. I also add 4096 x 2048, which must decode with result 0, to pin the inclusive bound. The 20000 x 20000 cases stay refused, through the reader and through a DIB. The comment should name the header and the new size. On the imaging side, a new test should hold WebP, GIF, HEIF and AVIF stated sizes to the same budget.